When run_and_wait launches a program, it can be pkexec, whose command runs as root. Today that child gets every descriptor this process holds open without close-on-exec: pipes, files, high-numbered ones. It also gets whatever signal dispositions and mask we have. The child should receive only its standard streams and a clean signal state.

Right now run_and_wait builds its own posix_spawn_file_actions. It opens /dev/null on stdin and dups the output pipe onto stdout and stderr. It passes no spawn attributes. Any other descriptor that lacks O_CLOEXEC therefore survives the exec, and so do ignored or blocked signals. Adding more addclose calls by hand would not scale, because we cannot know which numbers are open. So I am switching to the shared helpers from sash/base/process.h. StandardStreamsOnly takes the three streams (null device, then the pipe's write end twice), and CleanSpawnAttributes resets the signal state. Both can fail while being set up, so I check their error() before calling posix_spawnp. The existing cleanup of out[1] and out[0] stays the same.

The test should hold open an unflagged pipe, a file, and a dup2 to descriptor 150, so that a limited close range would be caught. Each child checks /proc/$$/fd/N, prints none or held, and exits 1. The failure message must then read "none" for every one of those descriptors.